Control tables across the pages use bare numbers for their special command codes (257, 259) and for busy modes (such as InModes(2)). Which button starts or stops which run is unreadable, and so is when a control is live. A typo would pass the compiler unnoticed. The codes and modes should be named and type-checked, and behaviour must stay the same.

This page's table gives "Simple Poll - Repeat" the raw code 257 and "Abort" the code 259. It keeps Abort live only with InModes(2), which by the comment means "while the repeated poll runs". Other pages repeat the pattern: Abort is also 259 with InModes(1) on the accept page, and sequences use modes 3 and 4. Nothing ties mode 2 to the poll-repeat run except the comment, and InModes takes any int. That is why CPageBase::ApplyBusyMode has to guard against out-of-range values.

I am switching InModes and SetBusyMode to an EBusyMode enum and replacing the literals with named code constants. The constants come from shared headers, so the table entries and the command builder agree on one name. Here I will use kCodePollRepeat, kCodeAbort and EBusyMode::PollRepeat. The enum's PollRepeat value must still equal 2 and the constants must keep 257 and 259. A test should pin those values down and check that Abort enables only in PollRepeat mode.